When a job's highest-grade title is renamed in the text tables, every build a user saved for that job silently disappears. The profile stores builds under the job's title, so after the rename the app looks under the new name, finds nothing, and shows the job as if no build had ever been saved. Job 18's title has probably just changed this way. Saved builds should still load after a title change, in every language. Once anything is stored under the current title, that data should win, so old and new values are never mixed.

Right now `ReadRegistryBuilds` reads each job's selected slot from `kSlotSection` under `SlotValueName(job)`. It reads each slot's level text from `kDataSection` under that name plus a slot digit. The name is simply `GetJobTitle(job, kHighestGrade)` in the current language. A renamed title therefore points at an empty key, and the job comes back as slot 0 with whatever an empty text decodes to. Writing stores under the new title, so nothing is corrupted. The old values are just never found again.

I want each title change recorded as a former title, most recent first, and resolved through the same language fallback as `GetLocalizedText`, which is current language, then English, then Korean. Reading then picks one name per job. That name is the current title if anything at all is stored under it, either the slot entry or any of the `kSlotCount` data entries. Otherwise it is the first former title under which something is stored. If neither holds anything, it falls back to the title. I pick a single name for all of a job's values rather than falling back entry by entry. Mixing a new slot choice with old level texts would produce a build nobody saved.

The awkward part is deciding whether a value is "there". As the store is used here, it only returns a default. An empty string stored on purpose looks like a missing one, so I read twice with two different defaults. Only an absent value echoes both defaults back. An empty text under the title must still count as present and hide the former titles. A former title that equals the current one, which can happen through the language fallback, is skipped. Writing stays under the current title, and I leave the old keys untouched so the data is never destroyed.

Tests should cover several things:
- Builds stored under job 18's former title read back exactly.
- A write then stores them under the title and leaves every old key as it was.
- A second read gives the same builds.
- A single value under the title, even an empty one, makes the job read as fresh.
- Builds stored under every current stored name, per language, and under each earlier name, read back. This makes a future rename without a former-title entry fail loudly.